The headless toolkit's event loop calls poll() on raw file descriptors. That ties the in-memory toolkit, and the command-line program and benchmarks built on it, to POSIX. The toolkit's watch interface already accepts a generic waitable, but the headless implementation still treats it as a descriptor. I want the headless loop to wait on whatever the platform offers, descriptors or handles, so the headless program can run beyond POSIX. The one-round wait method's name should no longer mention poll or descriptors. Behaviour must not change: a watch on a hung-up pipe still fires, and a watch on a closed descriptor is dropped.

Today `WatchImpl` stores an `int fd_` and an `onReadable_` callback. `pollFds` collects every watch that is not inert and builds `pollfd` entries with `POLLIN`. It calls `::poll` and returns 0 when the result is at most 0, which covers a time-out or an interrupted call. Otherwise it walks the `revents`. A nonzero `revents` fires the handler, unless `POLLNVAL` is set, in which case the watch is marked inert. The watch is looked up again by id first, because an earlier handler may have destroyed it. `runLoop` calls `pollFds` with the time to the next timer. Nothing in this file is platform-neutral except the bookkeeping around that one syscall.

The fix is to move the wait itself behind a small platform wait function and keep the bookkeeping here. I don't want to scatter `#ifdef`s through the toolkit. The readiness results also need to be reported in portable terms rather than as `revents` bit masks. The function should give one state per waitable, in the order they were passed in: quiet, ready, or invalid. It should also return how many became ready. The watch then holds a `Waitable` and an `onReady` callback. On POSIX, `Waitable` is probably still the descriptor. The loop that re-finds each watch by id and marks invalid ones inert stays as it is. Only the tests against the results change.

Some edge cases matter. With `POLLIN`, a hang-up sets `POLLHUP` and was therefore treated as ready. The platform wait must report a hang-up as ready, not quiet, or a watch on a closed pipe would never fire and the loop would spin. A time-out and a signal must both come back as zero ready. The old code also swallowed a negative return, so I need to check how the new function reports errors, so that the results are never read when the wait failed. The invalid state has to match what `POLLNVAL` meant, so a descriptor closed under a live watch becomes inert and stops waking the loop.

Everything that calls `pollFds` has to follow the rename to `waitWatches`. That includes the header declaration and its comments, the benchmark's `HeadlessProgram::runUntil`, and the pipe tests. The header comments that describe a "poll() loop" and "descriptors" should describe a wait on descriptors or handles instead. `<poll.h>` can go from this file. I should check whether `<cerrno>` is still needed here.

The existing pipe test already pins down the important behaviour, so it only needs the new name. A zero-time-out wait on an empty pipe returns 0. After the writer closes, a wait returns 1 and the handler runs once. After the watch is reset, `runLoop` returns -1 at once. I'd like one more test that closes the watched descriptor itself. It should confirm that the watch turns inert and that `runLoop` then returns -1 when no timer is enabled.